Changes made to the base during a run (adding, renaming or deleting sections and subsections, editing texts) cannot be taken back from the window. Users want Ctrl+Z and an item in the section and subsection lists' context menus that undoes the last change and names which change it undoes.

The window header declares handlers by file: sections, subsections, texts and so on. It has the shared pane menu with "Копировать все", but nothing for undo. The catalog probably already keeps what it needs, namely an undo label, Undo(), and an OnChange hook, so the window only has to expose it. I'll add an undoAction member and a new undo.cpp that holds BuildUndo, ShowUndoLabel, OnUndo and ShowUndone, and call BuildUndo from the constructor after BindEvents. The single QAction serves both uses: a window-level Ctrl+Z shortcut, and the lists' ActionsContextMenu. Because of that, the text and enabled state are kept right in one place, refreshed on every catalog change.

Edge cases come first. While a name or a text is being edited, Ctrl+Z belongs to the field, and undoing under an open edit would commit it into the wrong state. So OnUndo acts only in browsing modes. If Undo throws, memory still reflects the file, so the window still resets to nothing-selected before rethrowing. Tests should pin down several things: the label text follows the last change; the action is disabled when there is nothing to undo; it is ignored during edits; and the lists come back cleared with nothing selected.